Screen readers get almost nothing useful from the main window today. Most of its controls are painted rather than real widgets, so a reader cannot find them, name them or press them. Even the text boxes and buttons carry no meaningful names. When a label's caption changes, a control moves or a control is shown or hidden, the reader is not told. Blind users need to read the form in a sensible order, hear those updates and click controls.

FormWindow builds its controls from a Layout and changes them later through setCaption, setLeft, setTop and setVisible. Each of those only repaints or records the new place. Nothing describes the controls to assistive technology, and painted controls have no accessible presence at all. I want one object that owns the window's accessible view and is driven by the layout's list of readable entries, in reading order. FormWindow then only has to report events to it.

I make it a member constructed in the initializer list from the window, window_, store_, layout.accessible and a click callback that goes through dispatchClick, so a reader's press behaves like a mouse click. The member has to be declared last, so that it is destroyed first and its interfaces go before the controls they read. Naming the widgets has to wait until the constructor has built them and chained focus, so nameWidgets runs after stackAndChainFocus. After that, setCaption reports captionChanged, both setLeft and setTop report moved, and setVisible reports visibilityChanged on both branches. Layout gets an accessible span that defaults to empty, so layouts that don't fill it still build. The main layout supplies its names. Tests should pin down that each setter raises the matching notification, that hidden controls drop out of the children, and that pressing a painted control dispatches its click handler.